The browsing code still uses a leading "T" on its type names: TZoneState, TBookCursor, TBrowsing, TBook, TRect. The rest of the codebase names its types without it, for example AlbumModel, BrowserInput and BrowseHost. This makes the browser and book code look inconsistent and harder to search. The types should be renamed to the plain style used elsewhere, with behaviour left exactly as it is. The zone tests should read the same way as the code they test.

The zone logic lives in BrowseZoneCursor, which takes a TZoneState, a point and an image index and returns a TBookCursor. The browsing input class TBrowsing builds that state in Zones() and works on a TBook. Its ImageAt uses TRect for page areas. These T-prefixed names stand out beside AlbumModel, BrowserInput and PendingClick. The plan is a pure rename: ZoneState, BookCursor, BookBrowsing, BookView and EdgeRect. Three of these are not plain prefix drops. TBook becomes BookView and TBrowsing becomes BookBrowsing, probably because bare "Book" and "Browsing" would be vague or clash with other names. Likewise TRect becomes EdgeRect and not Rect, probably to stay clear of QRect and similar generic names.

Nothing about the zone decisions changes. The 27-pixel edge bands, the Height - 47 bottom band, the tab checks and the order of the tests all stay as they are. The work is to update the struct and function declarations and the BookBrowsing header comment that mentions ShowSpread. The test file needs its State helper and the C alias updated. Every other user of these names, including the book view and any other BrowserInput code, still needs a look so the build stays whole. The existing table test, with one point per zone in the first, middle, opening, divider, end, last-opening and closed states, should pass unchanged. That is the check that the rename is behaviour-neutral.